While the loading screen is up, its main thread has little to draw. It spends the loader threads' share of each frame waiting on them and running only what they hand over, so one core sits idle and the game screen loads more slowly than it could. The main thread should load queued entries itself too, without ever stalling a frame or breaking ordered entries.

Today ServeLoaderThreads runs the main-thread queue and then loops while entries are pending and its share of the frame lasts, serving only what the loader threads hand over. The main thread cannot just call Next the way a loader thread does. Next may wait for entries in hand to finish before it takes an ordered one, and an entry in hand may be waiting on work that only the main thread runs, so the main thread would deadlock.

My plan is to split Next. Taking the entry stays in Next, and the loading and counting-done part moves into a shared Load. Beside it goes a non-waiting TryNext that takes nothing, and returns false, when the queue is empty, when an ordered entry is in hand, or when the first entry is ordered and anything at all is in hand. Otherwise it takes the first entry, counts it in hand, marks it if it is ordered, and loads it.

On the threads class, TakeEntryHere wraps TryNext. It refuses when the threads are suspended or loading may not go on now, and, as a loader thread does, it reports an exception and goes on. The main thread's time spent there is its own and is not counted against the threads' share. A test should walk through the six in-hand / first-entry combinations, checking the answer, how many handlers ran, and the queue count. It should also check that the entry left over is taken once nothing is in hand, and that an empty queue answers false.